The recognition pipeline runs two separate steps to turn tokens plus the text gaps between them into ranged elements. One fills every gap with a text element, and the next merges that text into neighbouring valued elements. This is redundant. The line should be covered and every mark kept in a single step working directly on the tokens, with the same resulting pieces.

Today CalcEngine::with_config builds the recognition combiner with StrFiller followed by StrInfuser. StrFiller inserts empty-valued text elements for each gap, including gaps after a zero-length element. Where an element starts inside the previous one, it inserts no filler before it. StrInfuser then folds leading text into the next valued element and trailing text into the last one. The filler's output only exists to feed the infuser, so the infuser can treat uncovered gaps as text itself. Then the filler, its header include and its registration go away. Keeping the filler "just in case" would leave two code paths that must agree on overlap and zero-length rules.

The infuser must therefore handle raw token lists. On kLine with kTokens it should give "a 5", " b +", " 7 c". An overlapping element like {2,3} after {0,3} in "abcdefg" has no gap before it, and the trailing "fg" joins it, giving "cdefg". A zero-length "op x" at 2 takes "ab", and the following space joins "5". Inputs that already carry explicit text elements must still work. The tests should drop the StrFiller cases, add these raw-token cases to StrInfuser, check that the line stays covered with marks kept, and update the expected stage-name list in the pipeline ordering test.